The replay tool, the telemetry reader and the test packet builders each carry their own copy of where every field sits in OutGauge, Forza and Codemasters packets, and their own copy of the format names. These copies can drift apart without anyone noticing, so a replayed or test packet may no longer match what the reader expects. Each game's packet layout and the format list should be defined once and used by all three.

Today the replay header declares its own Format enum and its own FormatName. Its implementation has private size constants, a kRpmOffset table indexed by Format, and PutU32, PutF32, GetF32 and Millis helpers that write fields at hand-typed offsets. Those offsets are 16 for OutGauge rpm, 37*4 and 63*4 for the Codemasters rates, and 8 and 16 in Forza. The reader's header comment restates the same offsets, and the test PacketBytes has its own U32 and F32 writers. The replay tool also applies units by hand: it divides milliseconds by 1000 for Codemasters time and rpm by 10 for its rates. If one copy changes, the others do not follow.

I am moving to telemetry/PacketLayouts.h, where each field carries its offset, type and unit. In replay, Format becomes an alias of telemetry::Format. FormatName leaves replay, so the play command calls telemetry::FormatName. FormatWord stays, because the command-line word is replay's own concern. The header comments drop the byte offsets and point to the layout file instead.

The test Set forces the unit to 1, because test values are in the game's own units, such as tens of rpm. It writes into a scratch buffer first, so short packets still get truncated fields. The round-trip tests should confirm that rpm, redline, idle and time read back unchanged for every format.